Changing one column across many products, such as a bulk price or flag update, currently builds and prepares the same UPDATE statement once per product. On large product tables that is wasteful. The bulk change should prepare the statement once and then run it for each product, with the same effect as today: the column is set, DEGISTI is marked changed, and the count of affected rows is reported.

Today `ProductTable::updateColumn` builds "UPDATE PLUTBL SET <col>=?,DEGISTI=? WHERE PLUKODU=?" and passes it to `m_db.run` on every call. A bulk change that loops over thousands of PLU codes therefore rebuilds the string and re-prepares the query for each one. `Database` is gaining a `Statement` that prepares once and can be executed many times, so I want a small per-column writer in ProductTable. It builds the same SQL from `columnName(column)` in its constructor and has a `write(pluKodu, value)` that binds value, `kChanged` and the code in that order and returns the affected rows, just as `updateColumn` does.

I hide the `Database::Statement` behind a forward-declared struct held in a `unique_ptr`, so the header needs only `<memory>`. That is also why the destructor is defaulted in the .cpp, where the struct is complete. Callers of the bulk change still need switching to the writer, probably wrapped in a `Savepoint`. A test should check that repeated writes change the right rows, set DEGISTI, and return 0 for an unknown PLU.